The main menu bar is set to a fixed height, but its items keep the default font and padding. The text looks small and the item highlight does not fill the bar, so the menus look out of place. The item text should scale with the bar height, and the hover/selected highlight should span the bar's full height.

Right now CreateMainMenuBar builds a QMenuBar, turns off the native menu bar and fixes its height to the height argument. Its style sheet sets only the background colour, taken from MenuBarColour. Font size and item padding come from the platform style, which knows nothing about that height. The bar can therefore be tall while the items stay small and vertically cramped. I could set a QFont on the bar, but the colour already goes through a style sheet, and the item padding and highlight can only be set there too. So I'll add everything to that one style sheet.

The font pixel size will be height * 12 / 26, so a 26-pixel bar gets 12-pixel text. I'll treat the line height as roughly 1.5 times the font size. The vertical padding is whatever of the height is left after that, split between top and bottom. This can never go negative, because the text takes at most about 0.7 of the height, but I'll still clamp it with std::max at 0, which needs <algorithm>. Horizontal padding is half the font size. I'll make the item background transparent and give the selected item a fixed light blue. A test should check that the generated style sheet has the expected font-size and padding for a given height. It should also check that padding never goes below zero for very small heights.